Page templates are cached only as raw text, so every request scans the template again and looks up each command by name. That is repeated work on every page. Unknown commands are also only found at that point. I want the cache to hold each template already parsed and resolved, and to hand that out as long as the file is unchanged.

Reading should also be more careful. A file rewritten while it is being read must not be cached as if it were stable. Pipes, devices and oversized files must be refused before anything is read.

Today `R_A_TemplateCache::open` keeps the file's bytes and its `stat` in an entry and returns a fresh `R_A_Parser` over those bytes each time. The advisor's `execute` then resets the parser and walks it. It reads the text up to each `$`, reads a command name, and `runCommandByName` looks that name up in `Commands::find`. The cache saves the disk read and nothing else: tokenising and command lookup happen on every request, including for nested blocks.

I want the entry to hold the parsed form, so `open` returns a shared, const template. The tokens are split once and the commands are resolved once, through the `resolver_` and depth limit (`deepest_`) the cache is given. Caching only text is exactly the present shape and does not help. Parsing inside the advisor per request would still repeat the work. Returning a `shared_ptr` to a const object also lets a caller keep a template it is running even if the entry is dropped and re-read in the meantime.

`readFile` also gets reworked. It used to `open` and `fstat` the descriptor, reject anything not regular or larger than 0x7fffff00, and read in a loop. I now `stat` by name first, so a FIFO or device is refused before it could block, and leave the reading to `readWholeFile`. Positions in a parsed template are `int`, so the limit becomes `INT_MAX / 2`. I check that limit both before reading and on the bytes actually read, because the file can grow in between.

After reading I `stat` again. If `sameFile` says the file differs, I zero `st_ino` and `st_dev` in the saved status, so it never matches a later `stat`. In `open` I mark such an entry `recent`, just as `changedRecently` does for files touched within the last few seconds. Such entries are re-read at their next use instead of being trusted. How much `readWholeFile` itself protects against a short read still needs a look.

The cache's header needs its entry to carry the parsed template instead of text, plus the resolver and depth members. `handleRequest` must test the returned pointer for null and call `run` with the template's body. `execute` keeps a path for parsers that still arrive from elsewhere by parsing their text on the spot.

Tests should pin down several things:
- Two opens of an unchanged, older file return the same template object.
- A rewritten file yields a new one.
- A file inside the recency window is parsed again each time.
- A missing file, a FIFO and an oversized file all give null.
- Unknown commands and `$$` still render as they did before.